Exporting every frame of a sprite runs on one thread, so big sprites with hundreds of frames take much longer than they need to on multi-core machines. I want the export to spread the work over several threads. The files it writes, BMP or PNG, must match a one-thread export byte for byte. A damaged frame must still stop the export with a message naming its file, and the folder must hold exactly the files of the frames before it: nothing from later frames, not even leftover temporaries. Per-frame memory churn should stay small.

Today ExportAllFrames takes the sprite, the frame names and a folder, and walks the frames in order on the calling thread. Each file is written as a temporary and then given its real name, and the existing tests check that a file that cannot be written stops the export with only the earlier files in place. That order-based guarantee is easy on one thread. It is the part most at risk once frames are encoded concurrently. I am giving the export a format and a thread count, so callers such as the benchmark say explicitly that they want one thread.

The plan is a pool of workers, each taking frames and reusing its own pixel and encode buffers from one frame to the next. Reuse matters for churn: the single-thread benchmark compares an export of 100 frames with one of 999 frames of 120 by 150 noisy pixels. It expects the extra allocation per frame to stay under an eighth of a frame's pixel count, so only names should allocate. Allocating fresh buffers per frame would be simpler but fails that bound. Reuse also brings a hazard: a buffer sized for a large frame that is then used for a small one may leak stale bytes into the output if the code trusts capacity rather than the frame's real size.

The first test pins that down. It builds 40 frames whose sizes alternate between fairly large even-indexed ones and tiny odd-indexed ones, each with a distinct pattern seed, in an Indexed256Rle sprite. It exports them with 1, 2 and 4 threads into separate folders. Every BMP must equal what test::MakeBmp8 builds from the frame's own pixels and the palette, and the folder must list exactly the frame names. For PNG I don't want to pin the encoder's bytes, so I keep the one-thread output as the reference and require the multi-thread files to match it exactly.

The harder case is failure. With four threads, workers will probably have finished frames past a damaged one before the failure is noticed. Those files must not survive, and their temporaries must go too, whether they were unnamed temporaries or ones under hidden names. I probably want named files to appear only in frame order, or else to remove any later ones when a frame fails. I still need to check how the temporary helpers clean up in each mode before I commit to either.

The second test builds a 30-frame sprite of 1×1 frames, except frame 17, which declares 2×2 but carries nine indices for a frame of four. Loading still succeeds, so the damage surfaces only during export. It runs a four-thread Native export once with unnamed temporaries and once with named ones, and restores unnamed mode right after each run. It expects a failed outcome whose text mentions bad017.bmp, and a folder holding exactly the first 17 names. The error must therefore report the first damaged frame by index, not whichever worker failed first.

Alongside this, the benchmarks need updating: the existing export benchmark passes one thread explicitly, and the new pool benchmark compares the pool with a single thread. The shared bench helpers gain a deterministic noisy sprite and quick-run switches, so CI can run these benchmarks cheaply.